The simulated programmer has no way to model key-pad functions whose display answers while the command line is still being typed. On the real device some functions show their first entry as soon as the word is complete, and the operator then walks through the entries with space and "/" before finishing the line with SET "U" SET. Today the simulator only acts on a word once the line ends, or starts an immediate command outright, so tests cannot exercise these browsing functions. We need the simulator to support them so that listing-style interactions can be tested end to end.

Today a command entry knows its handler, whether it takes free text, and whether it is immediate. In TakeKey, when a repeated key completes a word, the only reaction is to start an immediate entry's command. In the kWord phase, space and "/" just go into the text or word handling. Nothing lets a command produce display output partway through the line and still run its handler when the line is finished. I'll give each Entry a Listing, which holds an `open` callback and a `step` callback, and add RegisterListing. Register and RegisterText fill it empty. When the word is complete and the entry has `open`, I start a scope keyed on the letter plus the word and call `open`. This check comes before the immediate case. When ' ' or '/' arrives in kWord on an exact word match with a `step`, I start a scope for that character, echo it, and then call `step`.

I copy the Listing before calling it, because a step or open may re-register commands and change commands_ underneath the reference. The step path also has to honour fault injection. If RefuseWhole refuses the scope, the line is dropped back to kIdle and cleared, and step is not called. The exact-match test (line_ == word) matters because Lookup may match a prefix, and I don't want a longer word that happens to share a prefix to be captured. Once the line later ends with CR, "U", CR, it runs the normal handler as with any other command.

The listing needs a way to put text on the display without owing an acknowledgement. So I add Show, which for now goes through EmitAnswer just like Answer does. Keeping it a separate name leaves room for the two to diverge. Tests should pin down several things: open fires once, on the completing key; space and "/" each call step and echo; a refused scope resets to idle; and the final SET "U" SET still runs the handler.